Test helpers currently live in a single driver-level support header. They should be split into focused testing headers, so that each test pulls in only what it needs. The compile outcome for a finished compile is still named `scritto`, which wrongly suggests the files were written. It should be named `completa`, which users of the compile result must now refer to.

This report test includes the old driver support header only to get the fake platform. It also checks `riporta` with `esito_compilazione::scritto`: that is exit status 0 when no error code is set, and 1 with the "No room for a 180 point" message once `codice_errore` is 13 and `posizione_errore` is 4500. The compile step probably now returns a `compilazione` carrying both the outcome and the model. It seems to write the binary files only when the outcome is complete, so naming the success case after writing no longer fits. The enum value becomes `completa`.

Here I only swap the include for the fake platform header and rename the enum value. The expected exit codes and message text stay exactly as they are, so the test still pins down that a complete compile with an error code set reports 1 and that the platform message reaches the error stream. The other tests, the benchmark and the command-line compile path need their own include updates.